Some parts of the app need the user to pick a folder (with the ability to create or delete folders and see hidden ones) or to type a single line, sometimes a secret one. These prompts cannot be driven from tests the way message boxes and file dialogs can. Tests need to script these answers and check what was asked.

The dialog helper class already wraps message boxes and open/save file dialogs behind static functions. It has a test mode in which answers come from queues, filled through setNextAnswer and setNextFileName, and in which shown messages and file dialog titles are recorded. A folder picker and a line-input prompt have no such wrapper, so any code that needs them would call Qt directly and hang or fail under tests. I am adding folderName, which returns an empty string on cancel. In test mode it reuses the existing file-name queue rather than a new one, since it returns a path just like the file dialogs do.

textInput is different. It returns a bool and writes the result to an out parameter, and secret input is shown as "*". Text is not a path, so it gets its own queue, setNextText. In test mode an empty queue means the prompt is cancelled. The label is recorded alongside the messages, so tests can assert on what the user was asked. The implementation still needs writing, and clearRecords probably has to reset the new text queue too. Tests should check three things: queued texts come back in order, cancellation happens once the queue runs dry, and the label shows up in shownMessages.